The doctor command still runs its searches the old way. It opens the endpoint straight through the platform, keeps its own shared-address log, and gathers replies through the process-wide listen-and-take helpers. The other commands now open, search and note shared addresses through the session. Doctor should do the same. Its findings should come from the same search path, with the same client tag and the same shared-address record, that search and sweep use, and its output and exit status should stay as they are. Otherwise doctor can drift from what the other commands actually do and report something else.

Today Examine takes the options and platform separately. It builds an EndpointConfig and sets receiveBufferBytes to kListeningReceiveBufferBytes itself, then calls platform.openEndpoint. SearchFrom does the same for each interface's group and broadcast search. It then holds a SharedAddressLink over a local SharedAddressLog, calls ListenForAdapters with the listen time, and picks the answers out with TakeFoundAdapters, keyed by the local address text. All of that duplicates what Session now owns. Session::OpenQuietly applies the listening buffer size when ReadsEveryReply holds, and doctor is one of those commands. It also records the client tag and local address. Session's search path notes shared addresses and hands back a SearchOutcome with full and adapters. The old net/discovery helpers have given way to SearchForAdapters in net/adapter_search.

I change Examine to take the Session and pull the platform from it. SearchFrom takes the session, the interface and the target. For opening I use OpenQuietly rather than Open. Doctor must not fail the run when an endpoint can't be set up. It reports the bind-port failure for the window's own endpoint, and it turns a per-interface failure into the finding's "the UDP endpoint could not be set up: " text. Open would write a failure line and return an exit status instead. For the same reason I use SearchQuietly rather than Search, since doctor writes its own report and should not print refused-send lines or progress. I pass 0 as the lasting time so no progress line is considered. The run lambda calls SearchForAdapters on the link it is given, with session.ClientTag() and Listening::For of the listen time, which is still options.listenMs or kListeningSearchMs.

The found list now comes from outcome.adapters instead of TakeFoundAdapters. I should check that adapters found from one interface don't leak into the next interface's finding. Per-search outcomes make that natural, while the old global take relied on the local address key. The EndpointFailedSends check stays as it is. The shared-address record moves to session.SharedAddresses(). That assumes SearchQuietly notes shared addresses the way the old SharedAddressLink did. I'll confirm this in the truncated part of Session, because otherwise findings.sharedAddresses would silently go empty.

One edge is that each OpenQuietly refreshes the session's client tag and local address. The tag used in SearchFrom's lambda is therefore the one for the endpoint just opened, which is what replies are matched against. Another is the first open with an empty config: it only probes the port and reads EndpointReceiveBufferBytes. Passing it through OpenQuietly still gets the listening buffer size, because ReadsEveryReply covers kDoctor.

Tests should pin down several things. A fake platform whose interfaces each have an answering adapter should give each finding only its own adapters for both the group and the broadcast target. A bind-port failure should skip the searches and still return findings. An endpoint failure on one interface should produce the failure text without stopping the rest. An adapter seen from two local addresses should show up in sharedAddresses. RunDoctor's exit status should still follow AnyAdapterAnswered.